Today a new output file is created straight under its final name and written there. Until the last byte is in, anyone looking at that path sees an incomplete file. If the process is killed with a signal that cannot be caught, or the machine loses power, a truncated file can stay behind under the real name. Nothing makes sure the data reaches the disk before the file counts as done. The target name should appear only once the whole content is durably on disk. A failure or interruption at any point must leave no file under that name.

Right now the `NewFile` constructor calls `platform::create_new(path)`, which creates the target itself, and then arms the signal handler on that same path. `write_all`, `write_at` and `sha256_hex` all work through that handle. `close_and_keep` closes the file, disarms the handler and sets `kept_`. The destructor deletes `path_` unless the file was kept. The handler and the destructor do clean up for the catchable cases. But the file carries its final name for its whole life, so SIGKILL or a crash leaves a partial target. Nothing calls a sync either, so even a "kept" file may not be on disk after a power loss.

The fix is to write somewhere invisible and name the file only at the end. On Linux an `O_TMPFILE` file in the target's folder is the cleanest choice, because the kernel removes it however the process ends. So the constructor first tries `calls_.create_unnamed(folder)`. If that fails with an error that `platform::unnamed_refused` recognises (another file system, or any non-Linux system), I fall back to a hidden temporary name in the same folder: ".tessary-" followed by 16 hex digits from `platform::random_seed()`. Any other error is thrown at once, since a named file would meet it too. The folder must be the same one so that the final step is a link or rename within one directory. `create_temporary` refuses anything already at the name, so I retry with fresh names, but only on the file-exists error and for at most `TEMPORARY_ATTEMPTS` names in all. Only the temporary name needs the signal handler; the unnamed file needs no arming.

`close_and_keep` becomes `complete`. It syncs the data, then names the file. An unnamed file is linked to the target through its handle and then closed. A temporary file is closed first, because Windows cannot move an open file, and then renamed with `rename_new`. Neither step replaces anything already at the target, so the old rule that the target must not exist still holds; it is simply checked at the end now. After naming, `sync_folder` makes the new entry survive a power loss. I considered renaming over the target, but that would silently overwrite something that appeared meanwhile.

The cleanup ordering needs care. I track `named_` and `completed_` separately. If linking succeeds but the close or the folder sync then fails, the target exists yet is not complete, so the destructor must remove the target. If the rename fails, `temporary_` is still set and the destructor removes it. After a successful rename I disarm the handler and clear `temporary_` while signals are held. That way a signal never deletes a path that is now the target, and never misses one that is still the temporary. All errors keep naming `target_`, not the random name, so messages stay meaningful to users.

Elsewhere, `FileCalls` gains `create_unnamed`, `sync`, `link_unnamed`, `rename_new` and `sync_folder` hooks, and the platform layer replaces `create_new` with these calls for POSIX and Windows. The callers of `close_and_keep` need updating. They probably also want an up-front check for an existing output, since the file-exists refusal now comes only at the end.

Tests should inject `FileCalls` failures at each step: sync, link, close, rename and folder sync. Each time, the test checks that neither the target nor any ".tessary-" file remains. Further tests should cover the fallback when the unnamed create is refused, and that an error other than a refusal is thrown rather than falling back. Others should check that running out of attempts surfaces the file-exists error, and that an existing target at naming time fails with it while leaving the existing file untouched.